The code reads in two languages. The export window, the command-line commands and the tests call helpers with Portuguese verb-style names such as PeriodoPorOmissao, ExercicioValido, LeChavesPublicasIni, VerificaFicheiroExportado, CalculaResumoIva, VerificaRecibos and ExportRun's Executa. The code around those calls is written in English. This makes the code harder to search and read for anyone who does not think in Portuguese. I want these operations to have consistent English names everywhere they are declared and called. Behaviour, on-screen messages and exit statuses must stay exactly as they are.

Today the export window builds its title from VersaoDoPrograma and gives its warning boxes DonoDasMensagens as parent. When it loads, it picks the default period with PeriodoPorOmissao and validates the fiscal-year field with ExercicioValido. It runs the export through ExportRun::Executa. It reads signature keys from the settings file with LeChavesPublicasIni and checks the written file with VerificaFicheiroExportado. It fills the VAT summary from CalculaResumoIva, and the consistency report from VerificaRecibos, VerificaFaturas and VerificaNumeracao. The export, check and summary commands and the fault test call the same functions. Not everything else in those files is English (the parameters versao and encontrou, members such as numeroInicialEdit_, and the call progress.Limpa() are Portuguese), so the mix does not come from these helper names alone.

The plan is a straight rename with no change in behaviour. The new names are ProgramVersion, MessageOwner, DefaultExportPeriod, ValidFiscalYear, ExportRun::Run, ReadPublicKeysFromSettings, CheckExportedFile, ComputeResumoIva and CheckRecibos, CheckFaturas and CheckNumeracao. VerificaErros becomes CheckConsistency, LeNumeroInteiro becomes ReadWholeNumber, and NumeroInteiro in the restriction dialog becomes ReadInt32. I considered keeping the old names as thin forwarding wrappers so the change could land gradually. That would leave two names for each operation, which is the confusion I am trying to remove. The rename touches few enough call sites to do in one step, and the compiler will point at any I miss.

I am deliberately leaving alone the domain types and data: PeriodoInicial with its exercicio, inicio and fim fields, VerificacaoDoFicheiro with cumpre, verificado and Texto, ResumoIva and its ResumoIvaTexto and ResumoIvaCsv formatters, RelatorioConsistencia, and kTituloAplicacao. The Portuguese nouns inside CheckRecibos and CheckFaturas also stay, because they name SAF-T document kinds rather than describe actions. The user-facing strings must not change at all: "Exercicio inválido", "AVISO", and the report headings such as "Possíveis erros em Faturas:". A user, or a script reading CLI output, should see no difference.

A few spots need care. ExportRun gains a method called Run, and the command classes already override Command::Run. These are different classes, so nothing clashes. Still, the export command calls run.Run on a local named run inside its own Run override, so I should reread that line to be sure it names the ExportRun object. The export window and the export command each have their own CheckWrittenFile, and both now call CheckExportedFile. The names are close but distinct. The reflowed declaration in the window that fits on one line is only formatting.

Beyond the window, the declarations in the period/fiscal-year header and the definitions in its source file have to change, together with the consistency-check functions. The headers for the program version, message owner, key reading, file checking, VAT summary and numbering check still need a look, because those declarations must be renamed too. The same goes for whichever file defines NumeroInteiro. After the build, a search for the old names should turn up nothing in code, only possibly in unrelated comments.

Tests should show that nothing moved. ValidFiscalYear still rejects 1990 and 2040 and accepts the years strictly between, with blanks allowed around the number. DefaultExportPeriod still gives the period the comments describe for a January date, whose year matches the fiscal year the window shows. ReadWholeNumber still handles a sign and surrounding blanks. The fault test, now calling run.Run, must still report that nothing was written when the connection is killed at any step. The check command's output must be unchanged.